Each build moves the earlier output tree aside and deletes it in the background while the new tree is written, and the build waits for that deletion at the end. On a disk mounted with online discard, deleting a large site (a blog with many page folders) takes far longer than it should, because every freed block is a request the single deleting thread must wait for. I want the deletion to get faster on such disks without getting slower on ordinary ones, where one thread is already the fastest way. Other callers of the deletion routine should behave exactly as they do now.

Today `remove_tree` lstat's the path, unlinks a non-directory, and for a directory opens the parent and calls `remove_dir_at`, which walks the tree on one thread through `clear_dir`. `clear_dir` reads entries with `readdir`, falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` when `d_type` is `DT_UNKNOWN`, and takes the shortcut for a page folder: unlink its index.html, then rmdir it. `OutputTree` runs all of this on one background thread that deletes each aside tree in turn. When deletion costs processor time, that is the right shape. When each unlink blocks on a discard request, the thread spends its time waiting, and nothing overlaps those waits.

I don't want to always fan out. Where deletion costs the processor, several threads removing entries from the same folder mostly contend for that folder, so more threads would make the common case worse. So I'll start on one thread and measure. Every `look` interval the deleting thread compares how many entries were finished against `slow_rate` times the elapsed seconds. If it is below that rate, it adds one helper, up to `max`. These knobs go into a `DeleteThreads` struct in the header, with defaults of 16, 1000 a second and 50 ms. `remove_tree` gains that parameter, defaulting to `{1}`, so existing callers keep the single-threaded path unchanged. Only `OutputTree`'s deleter passes `DeleteThreads{}`. The non-POSIX version built on `stdfs::remove_all` just ignores the argument. The header comments that speak of "a thread of its own" become "threads".

For the work to share, I pick the entries two levels down: each page's folder below blog/, for instance. The wide path opens the root and each directory directly under it with `O_NOFOLLOW | O_DIRECTORY`, and records every second-level entry as a job holding its parent fd, name, and whether it is a directory. `fdopendir` takes ownership of the fd it gets, so listing works on a `dup`, and the parent fds stay open for `unlinkat` until all threads have joined. A first-level directory that fails to open becomes a job of its own, deleted whole. Jobs are handed out through an atomic index. A directory job tries index.html and then rmdir, and falls back to `remove_dir_at`. A file job is a plain `unlinkat`. Errors there are deliberately dropped. After the join, the fds are closed, the parent is opened, and `remove_dir_at` removes the now-empty upper folders and whatever a job left. Any failure surfaces there as the folder that cannot be deleted. I'll pull the `d_type`/`fstatat` test out into `entry_is_dir` so `clear_dir` and the listing share it.

Edge cases. A root that vanished before opening is no error, matching the lstat path. If `std::thread` creation throws `system_error`, I set `max` to 0 and carry on with the threads already running. Symbolic links are never followed: a link reports `DT_LNK` or fails `S_ISDIR` under `AT_SYMLINK_NOFOLLOW`, so it becomes a file job and is unlinked. The helper lambda and the main loop both claim indices with `next++`, so no job runs twice.

One cost is that every first-level directory stays open for the duration. For an output tree that should be a handful of fds, but a root with a very large number of top-level folders would probably deserve a look later.

The test should run every existing shape through both the one-thread setting and a forced-parallel one: `{8, 1e18, 0 ms}`, so every check looks slow and threads get added almost at once. It should also add a blog case with a hundred page folders, so several threads really share jobs. Each run must return no error and leave no root behind.